The Python engine cannot read transaction files yet. It should accept raw text that callers already hold in memory, as bytes, bytearray, memoryview or a NumPy array, and tokenize it without holding the interpreter lock. It should also take strict True/False options, so that a stray integer or string is rejected with a clear TypeError instead of being read as truthy.

Today the argument layer only converts NumPy arrays of a fixed dtype (to_array) and scalars such as F64 and USize. The new tokenizer entry points need a chunk of text that stays put while the GIL is released during feeding. So I'll add a BufferView that calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS and keeps the Py_buffer for the whole call. Its destructor releases the buffer. It is move-only, and the moved-from object clears held_ so the buffer is never released twice. Copying the data into a std::string would work too, but it wastes memory on large files, and holding the buffer is what keeps the memory fixed. On failure I clear the buffer error and raise my own TypeError, "argument '%s': expected a bytes-like object, got '%U'", using PyType_GetName. That way it matches the other per-argument messages.

Flag is there for bool options. PyBool_Check is deliberately strict, so 1 or "yes" is a TypeError rather than a truth value. Tests should check that bytes, bytearray and memoryview are accepted, that a str and a non-contiguous memoryview raise TypeError naming the argument, and that Flag rejects 0 and 1.